The progress-scope polling test that checks cancel polls are cheap and that a cancel request is noticed quickly can fail on a busy machine, such as a build agent running other jobs or other tests at the same time. It times the polling loop and the wait for a requested cancel with elapsed wall-clock time. When the test's thread is held back by other processes, that time stretches and the bounds fail even though polling is as cheap as ever. The test should measure what the loop itself costs, so it stays strict about polling cost and responsiveness without failing at random under load.

The test runs a million IsCancelled calls and measures them with std::chrono::steady_clock. It expects each call to take under 1e-6 times stretch seconds and the notifier to be polled fewer than nbPolls / 10 times. It then calls RequestCancel and spins until IsCancelled turns true, expecting that to take under 0.05 times stretch seconds of steady_clock time. Wall-clock time includes every moment the scheduler gives the CPU to someone else, so a loaded host can push either measurement over its bound. The cause is scheduling, not a slow path in the scope. I could raise stretch, but that only loosens the check for everyone and still leaves the test depending on how busy the machine is.

Instead I want a clock that counts only this thread's processor time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and use it in both measurements. This needs <time.h>, and it relies on a POSIX clock, so whether the test also has to build on a non-POSIX target still needs a look. Whether <chrono> is still used elsewhere in the file needs a check before touching that include.

The subtle case is the cancel wait. The scope asks the host again only after an interval of wall-clock time. If the thread is descheduled, that interval passes while the thread is not running, so the thread asks at its first poll once it runs again. Counted in its own CPU time, the request therefore costs at most one interval, and the 0.05 times stretch bound stays meaningful. The spin loop burns CPU while it runs, so while the thread is scheduled, thread time tracks real time. I'll state this in a comment. The other assertions stay as they are: no spurious true results, and few host polls.